Taking back a run relies on its journal, and the journal does not carry enough. It records no directory's identity, so the undo cannot tell whether a directory is still the one the run changed. When part of a run could not be journalled, it keeps only a yes/no, so nobody learns why the run cannot be taken back. Reading a journal is not strict: a damaged or altered journal may be half-understood and still acted on. The journal should record identities and the reasons it is incomplete. A journal whose form is wrong anywhere should be refused whole, with the reason given.

Today the journal header declares a `RunJournal` that knows its run by a directory path string. It maps drive letters to host directories and lists `DirectoryTime` entries (drive, route, date), and records carry a name, a required `before` and an optional `after`. A single `complete` flag says whether every change was journalled. Beside that sit `JournalDirectory()`, `JournalsOf()`, a `ReadJournal` that takes a path, and `SavedBytesPath()`. The undo described in its own header now wants to check directories by device and inode, and entries by identity too. None of that is on record yet. The writer's side only drops `complete` to false when journalling fails, so the reason is lost before anyone can report it.

I want the file form to say what the undo needs. A `dir` line gives a directory's route, identity and date before. A `touch` line gives a record's name as the host and the user know it. `before` and `after` lines carry states, and since `EntryState` gains an identity, those states now carry one. An `incomplete` line carries each reason in hexadecimal. In memory, `DirectoryTime` becomes `JournalDirectory` with a `host::Identity`, and `complete` becomes a vector of reasons. `before` turns optional, because the run may touch a name it could not read, and that must be journalled as missing rather than invented. Drives are keyed by number, not letter, which probably matches how the rest of the journal refers to them.

`RunJournal` holds the run folder open as a `host::Fd` alongside its name, and `ReadJournal` takes the journals' folder descriptor and a run name. That way every later read, including the saved `<id>.bytes`, goes through that handle and not through paths rebuilt from strings. So `SavedBytesPath` goes. Locating the journals' folder and listing a program's runs move out to journal_folder.h, because this header should only describe and read one journal. A test already calls the folder's path function by its new name, `JournalFolderPath`, and the remaining callers of the old functions still need a look.

Reading must treat the journal as outside input. Every field of every line has to parse. Each name must decode to exactly one host name, with no slash and no dot names. Each id may appear once. Anything else refuses the whole journal, and the `problem` string says why. Loose parsing that skips odd lines is ruled out, because the undo would then act on part of a run. An unknown line kind, a truncated hex string, a `before` for an id with no `touch`, and a missing `end` all need a decision. The last is probably legitimate for a run that stopped, so it must not be mistaken for damage.

Tests should round-trip a journal with `dir`, `touch`, `before`, `after` and `incomplete` lines, including a record with no `before` and one with no `after`. They should show that a duplicate id, a bad hex field, a name holding a slash, and a stray line each make `ReadJournal` return false with a reason. They should also check that the reasons written as `incomplete` come back intact.